DV PAL movies are 4:2:0, but when they are drawn through the engine the test fixture expects them to be drawn into the copy buffer as 2vuy (4:2:2). DV PAL should be drawn in its native 4:2:0 form, with the copy stage interpolating the chroma, the same way MPEG-2 pictures are handled. Those 4:2:0 frames must also respect a gamma change like any other drawing. The drawn-pipeline test for DV PAL should check for the 4:2:0 world and still compare against ffmpeg within tolerance.

In the drawn-pipeline fixture, RunAgainstFfmpeg always checks that drawing goes into the copy buffer as k2vuyPixelFormat. For DV PAL that check is now wrong. The source is encoded yuv420p, and a decoder-side query that maps the first decoded picture's format is being introduced. It reports kYUV420PixelFormat for yuv420p/yuvj420p and k2vuyPixelFormat for the 4:2:2 and packed formats. So the DV PAL movie will be drawn into a 4:2:0 world, and the copy task's y420Playback path will convert it. Until now that path only interpolated chroma and skipped the gamma conversion the other paths do. I'm adding that conversion after the 4:2:0-to-2vuy step, with the preserveHighlights variant when requested, so a frame worked in another gamma doesn't come out unchanged.

I could hardcode a per-codec expectation inside RunAgainstFfmpeg. It's cleaner to give it a trailing parameter for the expected world that defaults to k2vuyPixelFormat. That leaves Motion-JPEG and the other callers untouched and lets DV pass kYUV420PixelFormat. The parameter goes after `runs` because that one already has a default. The DV case keeps runs = 2, so the second run, on a fresh table, also has to get a 4:2:0 world over its new buffer.

The chroma now goes through our interpolation rather than ffmpeg's scaler, so it can drift from the reference. The existing DV tolerances here (1.0 luma, 2.0 chroma, 0.01 far share) may still hold. The imported-source table's DvPalWithSound entry needs its looser bound raised from 1.0 to 2.0, and its comment should list DV PAL among the 4:2:0 sources. The test should pin down the pixel format of the copy buffer's world on both runs and the draw count, alongside the frame-by-frame tolerances.